The plug-in core depends on the editor's concrete interface. The core header forward-declares IGraphics, and the core source includes the editor's IGraphics header so it can walk IControl objects. As a result, the core cannot be built or tested without pulling in editor types, and test fakes have to derive from the editor's own classes. The core should talk to the editor only through a small interface that the core itself owns, so the dependency runs from editor to core.

Right now IEffectCore holds an IGraphics* editor_. It takes ownership of it in AttachEditor, deleting any different editor attached before, and exposes it through Editor(). PushNormalizedToControls iterates ControlCount() and calls GetControl(c), which returns IControl*. Because of this, the core source has to include editor/IGraphics.h, and the core layer knows about the editor's control class. I want the core to own the contract instead. I'll define a core-level IEditorLink with ControlCount, GetControlLink, PrepareSurface, PushParameterToControls, Width, Height, OpenWindow and CloseWindow. Alongside it goes an IEditorControlLink that carries only what the push loop uses: ParamIndex, ApplyValueFromPlugin and the linked-parameter accessors. The core then stores and accepts IEditorLink*. I could have kept IGraphics and moved it into core, but its GetControl returns the editor's IControl, which is exactly the type I want out of the core.

IGraphics becomes a subclass of IEditorLink. It keeps GetControl for the editor's own use and forwards GetControlLink to it, which needs IControl to derive from IEditorControlLink; that still needs a look. Ownership is unchanged: AttachEditor deletes through the base pointer, so IEditorLink needs a virtual destructor. The test fakes switch to deriving from IEditorLink and IEditorControlLink and must override every pure method. Tests should confirm that pushes still reach controls and their linked parameters, that a null control link is skipped, and that a replaced editor is deleted exactly once.